On the Web shortcuts tab of the Options dialog, neither "Add..." nor double-clicking a shortcut does anything. Adding a shortcut there has no effect, and a saved shortcut cannot be opened from the list. Users should be able to add a named shortcut from this tab. It should then appear in the grid, in the Tools URL menu and in the saved settings straight away, and it should stay even if the Options dialog is then cancelled. Double-clicking a shortcut should open its page in the browser, as the menu entries do.

Right now the main window's hooks for this tab are empty stubs. `frmAuctions::AddWebShortcut` ignores its parent and returns false. `frmAuctions::OpenWebShortcut` ignores both the URL and the one-browser-instance flag. Whatever the Options dialog does with its add button and its grid's double click, it goes through these two calls, so both actions currently do nothing.

For adding, I want to reuse the existing `frmAddURL` dialog rather than have the Options dialog keep its own list of pending additions. I give it a callback that calls `LoadURLMenuItems()`, so the Tools URL menu is rebuilt as soon as the shortcut is stored. I run the dialog through `DialogSeam::Exec` so tests can drive it, and return whether it was accepted. With this design the shortcut is committed when the add dialog closes, not when Options is confirmed. That is why cancelling Options afterwards still leaves the new entry in place, and the test has to assert exactly that. For opening, `OpenWebShortcut` simply forwards to `OpenWebPage`, so it goes through the same launcher as the menu entries.

The Options dialog also needs to read the store, so I expose `WebShortcuts()`, which returns `gdicURLS()`, and `UrlMenuItemCount()`, which returns its count. Whether the Options grid refreshes itself after a successful add probably lives in the Options code and still needs a look. The test covers it indirectly: the double click only fires when the grid's last row carries the new name.

The test, `webShortcutsTab`, must not launch a real browser. I add a `RecordingBrowser` that implements `BrowserLauncher`. It records the URL on the desktop-open path, and it records the first argument on the program-start path, whose default command is the URL after a dummy program name. I install it with `SetBrowserLauncher` and reset the launcher to nullptr at the end so later tests are unaffected.

The test counts the actions in the `mnuToolsURLs` menu first. It then queues a handler for `frmAddURL` that fills `txtName` and `txtURL` and clicks OK. A second handler for `frmOptions` clicks `cmdAdd`. It then checks that the grid `msfURLs` has a last row (`last >= 0`) whose name column reads "Watch list", selects that cell and emits `cellDoubleClicked`, and finally clicks `cmdCancel`. Guarding on the row count and the name keeps an empty or stale grid from crashing the test. In that case it fails on the browser check instead.

After triggering `mnuToolsOptions`, the test asserts four things. The menu has exactly one more action than before. The last action's text ends with "(Watch list)". The stored `URLs/Count` in the Morvask/Hollin settings equals the old count plus one. The recorded browser list is exactly the one watch URL, which also proves the page was opened only once.